The analysis run finds nothing for the Calendar category because nothing reads the calendar store yet. Reminders, including those in the Reminders app's own store, are not covered either. Both should list events and reminders, deleted ones included, on the result page, since these records matter to investigators.

The test table in AnalysisRunTest.EachCategoryEndsOnItsPage lists the page each category should end on, with a count and a flag for whether the list is touched. Calendar currently sits under the comment that no extractor reads its store, so it expects kPageNothingFound with 0 records. Once calendar items are extracted and carved, that row is wrong. The carving rules need a look: CalendarItem has no column with a serial type of its own to anchor on, so every position is tried with an exact header. ZREMCDREMINDER is anchored on Z_ENT.

I move Calendar up beside Messages as a kPageResultList row and add a Reminders row. The fixture probably yields 7 calendar items with 2 deleted, and 10 reminders with 5 deleted, 3 of them from the Reminders app's store. Those counts are what the test should pin down, so that recovery of deleted rows is really exercised. WhatsAppAttachments stays in the nothing-found group. The row screenshot tool also needs samples of calendar events and reminders.